The two real-library test fixtures, one for the app context and one for the check state, each set up the installed application folder themselves. Each creates the "★MailData" and "添付フォルダ" folders and saves the fake mailbox login. This setup should live in one place, so the two fixtures cannot drift apart when the folder layout or the login changes.

Right now RealLibraryAppTest::useAppFolder creates "★MailData" and "添付フォルダ" under the folder. It builds the TestAppContext and then writes the NAME and NAME2 logins through SettingsFiles on app_->paths(). RealLibraryCheckTest::useAppFolder does the same, except that it goes through state_->paths. I'll move this into one inline helper, layOutCheckAppFolder, in the check fixture header. It builds SettingsFiles from AppPaths(folder) directly, so it doesn't depend on either fixture's context object. Both fixtures call it before constructing their context.

The app test then has to include support/real_library_check_fixture.h. The one ordering change is that the logins are now written before the context exists rather than after. I should check that TestAppContext's constructor doesn't read settings in a way that matters. No new test is needed. The existing real-library app and check tests should keep passing unchanged, and that confirms the shared layout behaves the same for both fixtures.